Widgets such as buttons, sliders and checkboxes that load a picture from a file free only the sprite when they are destroyed, not its device texture. The panel, layer and credits screens each load file pictures their own way. All of them should load file pictures one way, and free the device texture along with the sprite.

Today TakeWidgetPicture asks GetWidgetPicture for any name. That goes to the test hook or to the resource manager. For a name that does not start with '#', it wraps the result in a plain std::unique_ptr<Sprite>, so a plain delete runs and the device texture is probably left behind. Panel::ReadTexture has its own branch that builds a Sprite, merges the mask and uploads it. Layer and Credits carry a raw pointer plus an owned flag and delete it by hand.

I will route every file picture through GuiResources::GetTexture, which hands back an OwnedSprite through its owned parameter whose releaser also frees the device texture. It takes an optional alpha mask, so Panel can drop its own branch, and a lookup callback, so widgets keep the GetWidgetPicture hook for "#id" names. Only the names that actually loaded a file go into owned. The owned vectors in the button, slider and checkbox headers become OwnedSprite. Layer drops SetBackground and the ownsBackground flag, and Credits drops its hand-written delete.

One behaviour change: file names no longer pass through the test hook, and without a hook GetWidgetPicture itself now answers only '#' names. Tests that hook file names need a look. Tests should pin down three things. A '#' picture is served through the hook and is never owned. A file picture is owned, and its device texture is released when the widget goes. A name that yields no picture gives null and adds nothing to owned.